Opening a large table is slow. Every open of a lazily loaded table first counts all of its rows, and on a big file that walks a whole index and reads megabytes before anything shows. The file can keep its own row count, kept correct by every writer, including programs that write past our layer. Opens should use that count when the file has a trustworthy one. Files made before the count existed, or whose count can no longer be trusted, should still open correctly by counting.

When `lazy` is set, the reset path in `Table::Impl` runs `SELECT count(*)` on the table. The result goes into `rows`, which decides whether only the first `FirstRowsAtOpen()` rowids are loaded into `order`. That count is the cost. I want `rows` to come from the count the file stores through its triggers. I'll call `detail::StoredRowCount(*db)` only when the schema reports the file as counted, and I'll carry that as a `counted` flag that `DoOpen` copies from `s.counted`. If the file isn't counted, or no stored value comes back, the code falls back to `count(*)`. So old files, and files where a trigger or the count table was dropped, behave as they do today. The schema side probably has to detect that the triggers and table are all present, and that still needs a look.

The awkward case is a stored count that is too high because someone updated it directly, bypassing the triggers. I won't validate it at open, because that would bring the cost back. I'll accept it as given. `RecordCount` will then report the wrong number until `MakeWhole` loads the whole order, and after that the real size applies. Because of this, `RowidAt` can no longer assume that `pos` is within `order` after `MakeWhole`. `order.at(pos)` would throw, so it has to return -1 instead. The caller should treat -1 as no row and read an empty record, which is how a row that has gone already reads.

A test should set `FirstRowsAtOpen` to 1 so the table is larger than its first rows at open. It should write rows from raw SQL and check that `velk_count` follows. It should then set the count wrong and check that `RecordCount` shows 7, that `Last()` doesn't throw, and that the count then corrects to 3 and backward iteration is right. Finally, it should drop each trigger and check that the open falls back to the real count.